A folder upload in which only some files go up still ends as Uploaded: only a folder where no file succeeded is marked failed. Users are told a transfer is complete when files are missing. A folder should count as done only when every file arrived. Otherwise it should fail with a localized reason giving how many files of how many could not be uploaded or downloaded. Both directions should follow the same rule.

Today `UpLoader::checkParent` counts the children that are Uploaded or UploadFailed. Once all have ended and the folder is not already final, it sets the folder to UploadFailed only when `done == 0`, and otherwise to Uploaded, then records history. A partial failure therefore reads as success, with no reason on the row. The download side probably has its own version of this decision, and it still needs a look. I want one shared helper in TransferText that takes the direction as a flag, so both directions end by the same rule. It returns whether it ended the folder, and the caller records history only then. `checkParent` then shrinks to a call to it. The rule is: leave the folder alone if it is already final, if it has no children, or if any child is still running. Otherwise it is done when nothing failed, and failed when anything did. The failure reason is set before the state, so that anyone following the state change reads the reason with it.

The reason text comes from a localized key per direction, with a '1' suffix when the total is not one. I fill its `%d` placeholders in order with the missing count and then the total. A test should walk through these cases: mixed states, all done, some failed, one of one, still waiting. It should confirm that asking again changes nothing. For every shipped language, it should check that no `%` or raw key name is left and that the total appears. The retry path in queueing also has to use this rule, so that a folder retried with nothing failed still ends.